In the run sheet, a step row's title and status are plain labels. A very long step name (for example a catalog name repeated thousands of times) or a long status, such as a skip reason that names a long prerequisite, pushes the row wider than it should be and leaves the title no room. A name holding control characters can also come out cut short. The title should show the whole name, cut with an ellipsis to the row's width. The status should get the room it needs up to a sensible cap, so the title always keeps some space. Separately, Return in the run sheet should press Done only, never a row's small buttons.

Today StepRow builds both m_title and m_status with plainText::label, and setState calls setText on the status every time. A plain label asks the layout for the full width of its text. With a 2000-word name or a long skip reason, the row's minimum width grows and nothing is elided. Both label widths come from their text, so there is nothing that lets the title shrink while the status holds its room. I want the title to be the label that gives way.

I'll make both labels ElidedLabel from the shared data labels header. The tests look the title up as an ElidedLabel named stepRowTitle, so that type fits. For the title that is enough: it elides to whatever width it gets. I'd rather not leave the status to elide freely too, because then the layout has to split the space between two shrinking labels and a short status like "Installed" could be cut. So the status gets a Fixed size policy, and in setState I set a fixed width: the horizontal advance of plainText::forLine(status), capped at a new widestStatus of 240 points, plus the contents margins and one pixel so rounding doesn't cause a cut. A longer status elides inside that cap. I only recompute when the text really changes, because setState runs often while a step is in progress.

Edge cases. I measure with forLine and not the raw string, because what the label draws differs from the raw text and I want the measure to match what is drawn. Controls such as U+009C in a name must not cut the title short, and the title test checks the drawn text with the bidi isolates removed. An empty status gives a width of just the margins and the one pixel, which is fine. The accessible name still joins the full title and the full status, so screen readers get the uncut text.

makeSmall now also calls setAutoDefault(false). RunView already does this for its own buttons so that Return presses Done and only Done, and the row buttons need the same. Tests should check three rows at 500 px wide. A name with controls shows every character uncut. A long name that is waiting gets cut. A long name that was skipped gets cut while the status stays readable.